Polling live data goes through two paths today. One returns only a pass/fail flag and leaves the caller to read the raw reply buffer. The other is a separate helper that builds a decoded live sample. Pages like the RPM view decode the frame themselves and pick the RPM constant inline. We want one live-data request that hands every caller the same decoded sample, with its acceptance, freshness, positions and level, so the pages and the adaptation stop re-deriving it.

Right now RequestLiveData retries until an answer arrives or the attempt count reaches LiveAttemptLimit. It treats the poll as good if the attempt count stays within LiveGoodWithinAttempts + 1, decodes the frame, overrides that result with the checksum check on ChecksumVersion, and returns only a bool. RpmPage::TimerObrTimer then reads channel().reply() directly, applies the ignition list's RPM constant, and computes RPM. The adaptation calls requestLiveSample separately. So there are two routes with two notions of "good". The minimal fix would be a second accessor beside the bool, but that keeps the split. Instead, RequestLiveData returns a LiveSample. liveSample takes the attempt verdict, the last read count, the version and TempSensorSupported, because the level byte moves to byte 3 when a temperature sensor occupies byte 2. Choosing the ignition constant becomes useIgnitionEntry. RpmPage just displays through showSpeed.

Tests that did QVERIFY on the bool now check .accepted. That includes the closed-port case that runs every attempt and the bad-checksum rejection, so whatever now produces .accepted presumably still has to apply the checksum rule. The sample tests should pin down the level with and without a temperature sensor, and that a repeated or short frame is not fresh.